Every save in the program should behave the same way: a file the user may not write is refused rather than quietly replaced, and a failed save never damages the earlier file. Stray hidden part files left behind by an interrupted save should be cleaned up. Today the FCS whole-file writer makes its own temporary names, checks nothing first, and leaves abandoned parts in place.

Right now WholeFile::Open builds its hidden part name by hand from QFileInfo. The name is the target's folder, a dot, the first 64 characters of the file name, a random base-36 number from QRandomGenerator, and ".part". It then tries up to 16 times to open that name with NewOnly. It never asks whether the target itself may be written, so a read-only target would probably just be replaced when the part is renamed over it. Nothing removes the parts that earlier interrupted saves left behind.

The other writers are moving from QSaveFile to a shared common whole-file writer. Rather than keeping a second naming scheme here, I'll reuse that module's helpers. Open first refuses an unwritable target, filling error_, and clears abandoned parts. Names then come from PartFileNameFor, and once a part opens, its handle goes to HoldPartFile, probably so that a part still in use is not swept up as abandoned. The NewOnly retry loop stays as it is. Tests should cover three cases: a read-only target fails and keeps its contents, a leftover part is removed, and a normal save still works.